The font combo box only lists the installed families. It does not remember which fonts the user picked recently. Users want a short block of up to five recently used fonts at the top, most recent first. The block should persist through the stored settings slots, and fonts that are no longer installed should quietly drop out of it.

The header currently has only the flat combo classes and frxRegisterFlatCombos. Nothing models the font list or its recent-fonts block. I want that logic apart from the UI control so a test can drive it directly. The new class takes the families and the stored slots and builds the item list: families sorted by name and deduplicated, with the recent entries prepended. It then rewrites the slots when the user chooses a font. The slots map to the settings keys Font0..Font4 and FontType0..FontType4, so each slot keeps the font type bits as well as the name. MRUCount holds the index of the last recent entry, with -1 meaning there is no block. I use an index rather than a count because it makes the boundary tests simpler.

Several edge cases need care. When populating, a slot naming a font that is not installed gets emptied. When a font inside the block is chosen, it moves to the top with no duplicate. When a family outside the block is chosen, it is prepended. Once the block is full, the oldest entry drops off. Index 0 is already the most recent entry only when a block exists. Without a block, item 0 is simply the first family and has to be recorded. Out-of-range indexes return unchanged. The test should pin stale-slot removal, moving an entry within the block, eviction after five, the stored types, and the empty-block case. The control probably still needs wiring to this class.